The RSS 2.0, RDF and Atom readers each open a document with the same steps: style sheets, leading comments, finding the root, root comments and namespace adoption. These are copied in several places and can drift apart. All formats should share one consistent opening behaviour so a fix reaches every reader.

Today parseRSS20Document and parseRDFDocument each repeat the opening sequence inline. They set the style sheet and its CSS, add the comments before the root, and look up the root by name (rss or rdf:RDF). If the root exists, they add its comments and pass the namespace declarations found in the source text to adoptNameSpaces. The Atom reader already has an anonymous-namespace openFeed doing the same thing, but it is hardwired to "feed" and AtomNameSpaces. So the same steps live in three places, and only the root name and the declaration scanner differ between them.

I'll move the helper into the shared header next to adoptNameSpaces. The root name and a plain function pointer for the namespace scanner become parameters. The helper returns the root, or nullptr when there is none. A plain function pointer is enough because the scanners take a source string and return a QStringList, and neither Atom, RDF nor RSS needs captured state. That relies on nameSpaces, RDFNameSpaces and AtomNameSpaces all being static members; this still needs checking. RSS keeps its own ReadFailed default, so behaviour stays the same: style sheets and leading comments are always recorded, and the namespace scanning runs only when the root exists. Tests should cover a document with no root, which must still return ReadFailed for each format, and should check that comments and namespaces are still gathered for RSS, RDF and Atom.